In the setup and button-configuration dialogs, pressing Enter in a text field presses a dialog button, typically OK, and closes the dialog before the operator means to. Enter should press only a command button that has focus, as on the Windows desktop, and do nothing anywhere else.

Both dialogs leave Return and Enter to QDialog's own key handling. That handling presses the default or auto-default push button no matter which widget has focus. So Enter in a label or channel field accepts the dialog. I could turn off autoDefault on every button the helpers create. I would rather decide once, in a shared helper next to PaintDialog and the other dialog utilities. Each dialog's keyPressEvent override then calls it and passes any other key to QDialog::keyPressEvent, so Escape still cancels.

The helper has to treat both Key_Return and the keypad's Key_Enter the same way. When focus is not on a QPushButton, it still reports the key as taken, so nothing falls through to the default button. The count field in the setup dialog acts on Enter through its event filter, and that filter should be untouched. This header declares the helper and the setup dialog's override. The button-configuration dialog needs the same override.

A test should check two things. Enter in a label field leaves the dialog open. Enter on a focused OK accepts it.